When a recording's header lists active channels with values no recording can hold, such as a negative number, the lowest int, or a number beyond any device, the reader should refuse the file as damaged before it reads any data file. Today such values are not pinned down as refused.

The reader takes the active-channel list from the header as numbers, and what it does today with a nonsense value still needs a look. A negative entry or the lowest int could probably end up as an index or a count of channels. Then a later read would work from a wrong layout instead of the header being turned away. I want such a value treated exactly like a damaged header: the same status as a damaged file, a size of zero, and no data file opened. A data file still has to exist, so the refusal cannot come from a missing file.

The bound matters. A channel number beyond this header's own device count, like 9 with four channels, is still accepted. Only values beyond any device are refused, so I will not tighten it to the stated device count. The test checks several rows: a bad number alone, a bad number among good ones, a number beyond any device, and the accepted case. For each row it checks the status, and that the size is above zero only when the status is zero.